The doc comment on fetch_upstream is wrapped unevenly. One line runs past the width the rest of the comment keeps, and the sentence listing the error messages is broken at awkward points. The comment should be rewrapped into tidy lines so it reads cleanly and matches the file's formatting. Its wording should stay exactly as it is.

The comment above fetch_upstream describes how the path is percent-encoded, which messages the task can complete with, and why the arguments are owned. The line about the query ends with "Completes with the whole body or one", which pushes that line well past its neighbours. The message list then wraps at odd points, and the last sentence about owned arguments sits on a short line of its own. This is purely cosmetic. I refill the paragraph from that sentence onward so each line but the last runs close to the wider width the long line already uses. I leave the earlier lines untouched.

I must not alter the text itself. The quoted messages "semaphore closed: {}", "fetch {url}: {}", "upstream {status reason} for {url}" and "read body {url}: {}" are what callers match against, so I check that each one comes through character for character. One of them now breaks across a line inside its quotes, and I check that too. The declaration and its parameters stay as they are, so no test or caller needs updating.